When an attribute value or a text is cut off by the end of input, the reader reports "unexpected EOF", even if it already passed an invalid UTF-8 byte or an illegal character earlier in that text. The first fault in reading order should be the one reported, with its line, so error messages point at the real problem.

Today characterData and scanValue collect bad characters in a BadChar as they go and only report them once the text ends normally. When scanValue runs off the end, or readReference returns Reference::Eof inside scanReference, the code calls failEof straight away. The BadChar gathered so far is dropped, so an earlier `\xff` or `&#1;` is lost behind a less useful EOF message. I'll pass the current `bad` into scanReference as a const reference. I'll also add a small helper, failCutShort, which calls failBad(end_, bad) when `bad.found` is set and failEof otherwise. Both EOF points then go through it. Putting this logic in the one helper keeps the two call sites from drifting apart.

The existing tests show that bad characters are reported with the line where the text ends, not where they were read. Tests should cover a value cut off after a bad byte and after a bad numeric reference, a value cut off inside a reference after a multi-line bad byte (expecting line 3), and a text cut off inside an entity after a bad byte (expecting line 2). The other failure cases in scanReference still report their own errors.